The Velmora benchmark programs each build their scratch database with their own copy of the same loop that fills the Fahrzeug table with numbered, active vehicles. The copies can drift apart, and every new benchmark would need yet another one. The vehicle setup should be written once and shared, so that all benchmarks seed vehicles the same way.

In this benchmark's makeDatabase, after the Typ rows go in within the open transaction, I prepare an INSERT into Fahrzeug with Id, Fahrzeug and Aktiv set to 1. I then loop v from 1 to Vehicles, binding the id and a UTF-8 name "Fahrzeug %1", and step and reset before finalizing. Another Velmora benchmark builds its Fahrzeug rows with the same loop word for word. The Kontira benchmarks are dropping a similar copy of their program-folder setup in favour of one helper, and I want the same for this step.

I am replacing the block with one call, velmorabench::addVehicles(db, Vehicles), in a shared benchmark header. The helper has to keep what the loop does now: ids from 1 to the count inclusive, the same name text, Aktiv set to 1, and it must run on the connection passed in so that it stays inside the caller's open BEGIN. The Verbrauch inserts that follow use Fid values, so they still depend on those ids. This file probably needs an include of the helper's header, and the build wiring needs a look. A check worth keeping is that the Fahrzeug row count and the benchmark hashes stay the same after the switch.